When a form saved by a spreadsheet program is read, a column whose width differs from the sheet's default only by rounding is taken as having a width of its own. It then turns up as a needless width line in the text made from the workbook. Such columns should be treated as having the default width.

In readSheet, a col element keeps its width in ColInfo if it is marked customWidth or if its width differs from sheet.defaultColWidth by more than 1e-9. Spreadsheet programs round a stored width to 1/256 of a character. A column kept only for its style or for being hidden can therefore carry a width that is close to the default but not equal to it, and the exact comparison counts it as a width of its own. The fix is to widen the tolerance to 1.0 / 256, the rounding step, and to say so in the comment. customWidth still wins whatever the value. Only the tolerance changes; the customWidth test stays as it is.

An edge case is a real width within 1/256 of the default. It is probably harmless to drop, since no program can store a finer difference. A test should load a workbook written as a spreadsheet program writes it, with a hidden or styled column whose width is a rounded default. It should check that the text gives no width line for that column while the hide is kept.